Today, quitting the program while a sector is open loses it. An unsaved sector, with its notes and all, is gone without any prompt, and closing the Sector window also throws away unsaved changes. What is wanted: closing the Sector window with unsaved changes should offer Save, Discard or Cancel. Ending the program should never ask anything, but should keep the open sector, so the next start brings it back. An unsaved sector should come back marked not saved.

Right now the Controller takes only the program's folder. ShutdownApp records window placements and writes the settings file, and that is all. The open sector in SystemDocument simply disappears, and nothing guards the Sector window's close. I want the Controller to take an optional second folder for the kept sector, defaulting to empty so that existing callers keep today's behaviour. ShutdownApp then writes the sector there after the settings, using the KeptSector core. It records the sector's origin folder and whether it was modified. If no sector is open, it forgets any earlier kept one. A failure goes to stderr, since shutdown must not ask anything.

ReopenKeptSector reads the kept sector back and reports read errors through the sector error dialog. An unsaved sector opens with no folder, because its origin folder holds an older state. That means OpenSector needs a modified flag. Closing is guarded through ChildWindows by a MayCloseSector check. Save runs Save Sector As and allows the close only if that succeeded. Cancel keeps the window. A test should cover four things: Cancel keeps the sector, exit asks nothing, the next start restores the sector with its notes as not saved, and a session ended with no sector open restores nothing and shows no error.